The Beam recogniser still reads every line of a source file byte by byte, even though most lines in ordinary code contain none of the words it looks for (ReadFrom, ParDo, GroupByKey, the window names, Write and so on). On large inputs with few such words, that cost is wasted. The recogniser should skip lines that cannot hold a trigger word without reading them, and its results must stay exactly the same. Any line-locating support code that is left with no callers should be removed rather than kept around.

Today this file provides `LineLocator::at`, which walks forward through the text one offset at a time. Each time the offset moves past the cursor, it counts the newlines in between with `count_byte` to keep a running line index. `count_byte` counts sixteen bytes at a time under SSE2, building per-byte counters over at most 255 blocks and summing them with a SAD before they can overflow, then finishes the tail with `std::count`. `at` finds the line start with `memrchr` and the line end with `memchr`, and it drops a carriage return only when it sits directly before the line feed and after the line start. It was written for a caller that visits the text line by line in order, which is how the Beam parser reads today.

The Beam parser is switching to a different approach. It searches the whole text for the first two bytes of a trigger word, testing sixteen bytes at a time for upper-case ASCII, and then reads only the lines that contain such a pair. With that scan, `LineLocator` and the newline counter probably have no users left. I still need to confirm there are no other callers across the project before deleting both. Rewriting the locator to fit the new scan would keep an extra forward-only cursor to maintain, and the new code does not seem to need it. Once both are gone, the declaration in their header, `load16`, `memrchr`, the `<algorithm>` and SSE2 includes in this file may also be unused, and each of those needs a check.

Any tests of `LineLocator` go with it. Beam parser tests should show that results are unchanged in these cases:
- a trigger word at offset zero
- a trigger word in the final two bytes
- a word that straddles a sixteen-byte block boundary
- CRLF line endings
- a lone `\r` in the middle of a line, which must stay part of the line
- text shorter than sixteen bytes, which exercises only the scalar path